`zarnfs put` cannot take back what zarnutil's `list` or `listd` printed. The header line of such a listing is not accepted, so a listing cannot round-trip onto an image, and the program's own name is ignored in favour of the host file's name. Doubtful source is stored without comment: lower-case keywords, references to lines that do not exist, stray blanks or tabs around line numbers, over-long lines. Text is read only as UTF-8. I want `put` to accept listings and name the file from the listing's header when no NAME is given. It should report each doubtful spot as a warning, refuse such a file under `--strict`, and read Latin-1 text under `--latin1`.

Right now `runPut` settles the catalog name before it reads anything. It takes the third word through `catalogName`, or else the host file's stem, which must make 1 to 8 Latin-1 characters and is upper-cased. It then reads the bytes. For a text kind it hands them straight to `contentFromText(*kind, name, bytes, host)`. Nothing comes back from that call except content, so any doubt the tokenizer might have about the source has no path to the user. There is also no choice of encoding: the host bytes go in as they are.

Because a listing carries the program's name in its header, the default name can only be known after the file is read and decoded. So I move the naming into a helper, `putName`. It prefers NAME when given, then the name from the listing's header, then the host stem. I call it after reading: with no listed name for raw files, and with `listedProgramName(text)` for programs only. Data and edit files have no header of that kind, so they keep the stem rule. The header name is Latin-1, so it goes through `latin1ToUtf8` before `catalogName`. If `catalogName` refuses it, I rethrow with the host file named and a hint to give NAME, rather than a bare complaint about a name the user never typed.

One thing I want to keep is early refusal of a bad NAME. I still run `catalogName` on the third word before `readHostFile`, discarding the result, so a name that cannot be is refused before any reading or tokenizing. Likewise `--latin1` with `--type raw` is refused up front, since raw files are not decoded as text. The decoding itself moves to `hostText(bytes, latin1, host)`. Both the header lookup and the tokenizer then see the same decoded text, instead of each dealing with raw bytes.

For warnings I extend `contentFromText` with an optional out-pointer to a vector of `HostWarning`, each with a `where` and a `reason`. A separate exception for each warning would stop at the first one. `reportWarnings` prints every warning on its own line as "where: warning: reason". Under `--strict` it prints "error" in place of "warning", then throws once with the count, singular or plural. All the problems show before the refusal. The throw comes before `changeCatalog`, so a strict refusal leaves the image untouched, the same as the other refusals. Raw files produce no warnings and are unaffected by `--strict`.

Beyond this file, the tokenizer side needs `hostText`, `listedProgramName`, `HostWarning` and the new `contentFromText` signature. The include of "compose/basicTokenizer.h" is there for those. The help text has to name the new flags and list what draws a warning: lower-case keywords, a reference to a missing line, blanks before a line number, a tab after one, and a line over 192 characters. It also has to describe the new default name. `--strict` and `--latin1` join the option list as switches.

Tests should pin down several things. A listing without NAME gets its header's name. An explicit NAME still wins. A header name that `catalogName` rejects gives the "give NAME" refusal. Warnings appear in the "file:line: warning: ..." form and still store the file, while `--strict` turns them into errors and leaves the image as it was. `--latin1` decodes non-UTF-8 bytes, and it is refused with raw. Random-source tests that reference missing lines should accept only the missing-line warning in stderr. Some existing expectations, such as the Latin-1 refusal case and the sector layout of the fixture disk, probably need revisiting against the new tokenizer behaviour.